The platform header exposes test-only hooks, plat::SetWriteFailureAfter and plat::SetSyncFailure, as part of the program's public API. The program never uses them, so its surface should shrink. Tests must still be able to simulate a full disk and a failed flush to disk.

Today the platform module keeps the fault state in file-local globals: an atomic write budget, an atomic sync-failure flag and a name filter. It exposes two free functions in namespace plat to set them, and it documents both as test hooks in the header that production code includes. WriteFileBytes and SyncFileToDisk read those globals. I want the module to offer only a plain seam: a WriteFaults struct that holds the atomic budget, the name string and the atomic syncFails flag, returned by reference from InjectedWriteFaults(). The convenience setters then move into the test support writefault header as inline helpers. The ordering that keeps the name safe stays with the setter: turn the budget off, set the name, then set the budget.

The header now needs <atomic>. Tests that called plat::SetSyncFailure, such as the rewrite test where a file that cannot be flushed replaces nothing, must call the unqualified helper instead. The behaviour under test stays the same. A failed sync still makes CloseOutputFile return 0 for a real output file, and a working file still closes with 1 because it is not flushed.